The test host can already set a VOD play's start time and its tracks from the environment. It cannot choose which file a play reads, so every file play uses the stream name. The engine can now play a named file, either a local path or an http(s):// URL that it downloads first. The host should let a tester name that file for each play through an environment variable, so remote and given-name plays can be run without changing code.

SetHostVodOptions runs for a file play, which it recognises by a stream name containing ':'. Today it reads TAVO_HOST_VOD_START_MS and calls setVodStartTime. It then reads TAVO_HOST_VOD_STREAMS and passes the video and audio track indexes on. The engine side now takes a file name for the play: OpenFileForPlay receives a path, a given flag and a remote flag, and an http(s):// name goes through OpenFileOrWait, which waits for the download to finish. The host, however, has no way to hand over such a name. I add a weak declaration of setVodFileName(int64_t fd, const char* name) in the same extern block as the other weak VOD entry points. Inside SetHostVodOptions I read TAVO_HOST_VOD_FILE and, when both the variable and the symbol are present, call the function and log the fd, the name and the result, the same way setVodStartTime is logged.

I keep the declaration weak and null-check it at the call, as the sibling entry points are. That way the host still links and runs against a library that lacks the function, and it simply skips the call. The name goes through unchanged: the engine decides whether it is a path or a URL, so the host does no parsing. I place the call after the start time and before track selection, so all the per-play options are set before the play opens. I also update the comment on SetHostVodOptions to describe the new variable. A test run should check two things: with the variable set to a local path, the log shows the call returning success; with an http(s) URL, the play opens once the download is complete.